The GTK platform sources are laid out inconsistently. Most files run to a wide line length, while a few places, such as the web view bridge, were wrapped narrower and in a different style. Long D-Bus calls in the global shortcuts portal code are hard to read and hard to review side by side, and running the project's formatter over a file produces churn unrelated to the edit at hand. I want these files to match the project's configured formatting, with the narrower line width applied everywhere. This is purely a layout change: nothing may change in behaviour.

The portal code is correct as written, but its layout does not match what the formatter produces. Many lines run well past the width used elsewhere. Among them are the long `g_dbus_connection_call_sync` and `g_dbus_connection_signal_subscribe` calls in `call_and_wait`, `connect`, `close_session` and the constructor, the `on_response` and `on_shortcut_signal` signatures, and the `BindShortcuts` call in `bind`. One subscribe call in `call_and_wait` even breaks its arguments across two lines for no clear reason. The other GTK files show the same drift. `PageBridge` has the opposite problem: some calls were wrapped by hand in a shape the formatter would not choose.

I'll reformat rather than fix these by hand. A manual pass would drift again the next time someone runs the tool, and it would keep producing unrelated hunks in later changes. Running the formatter with the project's settings over every affected file gives one consistent result. The target width is probably 100 columns, judging from where the new breaks fall, but I'll take it from the configuration rather than guess. The formatter decides where to break: it either breaks after the opening parenthesis with a four-space continuation or aligns arguments under the first, for calls and function signatures alike. I won't adjust its choices by hand, or the next run will undo them.

The only risk is an edit that changes meaning, so I need to check a few spots. In `bind`, the `if (g_variant_lookup(... "trigger_description" ...))` statement has no braces. After wrapping, its assignment sits on its own line, but it is still the single controlled statement, so behaviour is the same. I won't add braces, because that goes beyond formatting. The `if (GVariant* listed = ...)` declaration in a condition wraps inside the parentheses and keeps its scope. String literals such as the error text in `connect` and the `"Show/Hide App"` description in the shortcuts wrapper must not be split or rejoined. Comments stay as they are.

The other files get the same treatment in the same pass. These are the header declaring `on_shortcut_signal`, the X11 and portal shortcut wrappers, the autostart header, `PageBridge`, and the control channel. Keeping declaration and definition formatted the same way keeps them easy to compare. Lambdas passed as arguments, as in `X11KeyGrab::open` and `LineSocketServer::listen`, get re-indented. Their bodies should be unchanged token for token. The one-line `success_text` function becomes a braced multi-line body with the same return expression.

The simplest way to confirm that nothing else changed is to compare the files ignoring whitespace. The only differences should be line breaks and indentation. A build of the GTK target then confirms that nothing was mangled.

No new test is needed for behaviour, since the existing portal, shortcut, autostart and control channel tests should pass unchanged. What is worth pinning down is the format itself. Running the formatter in check mode over these files should report nothing, and running it a second time should change nothing, which shows the output is stable. If the project has a format check in CI, it should cover these directories so the drift does not return.